Today a project whose shop description, terms and other extra settings add up to more than 1 MiB gets saved without complaint. The reader then refuses to open it, so the user's work is lost. Such a save should be refused with a clear Polish message that gives the total size and the limit. The texts must still be in the window, so the user can shorten them.

RecordFromPage fills a ProjectRecord, builds the trailer lines with TrailerLinesFromSettings, and encodes the texts. Nothing compares the trailer's size with ProjectTrailer::MaxBodySize. The reader enforces that limit, so an oversized trailer makes a file that can be written but never opened again. I'll check the size right after the lines are built and return a ProjectOutcome failure before encoding starts. The texts stay on the page and nothing is written. Checking at save time is better than cutting the trailer short, because cutting would silently drop settings. The size count has to match the reader's: each line's byte length plus one for its line end. The limit is inclusive, so a trailer of exactly MaxBodySize passes. Sizes are bytes, so "ą" counts as two.

The message uses PolishCount to get the correct plural form of "bajt". A test should fill Terms to exactly the limit and check that it reopens unchanged. That needs MaxBodySize minus 11 for "regulamin=" and the line end. Appending "ą" should then fail with the exact message and 1048578 bajtów. The reader-side limit probably deserves a look to confirm it counts bytes the same way.